When the drawing has a stray segment with a loose end, the outline trace for that instant fails. Examples are a short wall below the plane standing west of the buildings, or a spur hanging off a corner. The building's shadow is then lost and the user gets a "日影作成に失敗しました" message for every instant. A loose segment can never be part of a closed outline, so it should be ignored. The buildings' outlines should trace normally, with no failure reported.

Today AllOutlines splits segments at crossings and removes duplicates, then goes straight into TraceFromMinCorner. The trace starts at the minimum corner of the graph. A dangling segment such as a lone line at x = -20, or a spur from (0,0) to (5,-5), can therefore be the start, or be walked first. The walk then returns with nothing closed and the result is TraceFailed. The cleanup that would discard such segments, RemoveDangling repeated while AryRinkaku has more than 3 entries and the pass still removes something, runs only after each successful outline, never before the first trace.

I plan to pull that repeated-pass loop out into a PruneDangling member and call it once before the loop as well as after RemoveEnclosed. A single RemoveDangling pass is not enough, because a chain of loose segments only loses its outermost link each pass. The "more than 3" guard stays the same, so a tiny graph gets only the first pass. The existing test expected TraceFailed with zero outlines. It should now expect Done, exactly one 4-segment outline starting at (0,0), and, for a lone segment, still Done. The Jikoku test for the stray wall below the plane should now show no messages and one inserted command.